After one very large value is written as indented JSON text, every later writer reserves a buffer as big as that text, even for tiny values. This wastes memory for as long as the process runs. The size hint should stay useful for ordinary texts but never demand a huge reservation.

Right now the JsonWriter constructor reserves text_ to whatever last_length holds, and last_length records the length of the previous text written. That saves step-by-step growth when consecutive texts are of similar size. However, a single multi-gigabyte dump makes every later writer, including ones producing a few bytes, ask up front for that same enormous block. Each call pays for it, and in threaded use several may hold it at once. I want to keep the hint and cap it. The cap goes in the constructor as std::min of the loaded value and a constant of 1 << 22 bytes, about four megabytes. I am not putting it where last_length is stored, so the variable still records the true length, and the limit is one obvious line at the point of use.

Texts under the cap behave exactly as before. Bigger ones start from four megabytes and grow normally, and that growth cost is small next to producing text that large. std::min needs <algorithm>, which I should check is included. A test should write one very large value and then a small one, and check that the small result is still correct. Memory use is hard to assert, so the test may mainly pin down correctness.